The update messages come out garbled when a path or a system error names a file with non-ASCII characters. The download failure reasons and the install summary print target, backup and work-list paths as raw file-system text. They also push the problem text through a UTF-8 to code-page conversion that assumes the wrong encoding. Accented folder names or user names then show as mojibake. Every file name and problem text in these messages should read correctly in the program's code page, the same way the other dialogs show paths once they are fixed.

Right now `ReasonFor` attaches the problem through `Utf8ToCp1252`, on the premise stated in its comment that the system's words arrive as the locale's UTF-8. It appends `target` to "it could not be written as" with no conversion at all. `UpdateInstallationMessage` does the same thing: `backupPath` and `workListPath` are formatted as they are, and `backupProblem` and `workListProblem` go through `Utf8ToCp1252`. The paths are file-system text. The problems can name a file too, so they are file-system text as well, not generic UTF-8. When the file-system encoding is anything other than what `Utf8ToCp1252` assumes, the conversion is wrong, and the untouched paths are wrong whenever they hold anything beyond ASCII.

I'll use `ShownPath` from `PathText.h`, the helper the other call sites are adopting, for paths and problems alike. That gives one conversion point from file-system text to the program's code page. After the switch nothing here uses `Cp1252.h`, so I drop its include and add one for `PathText.h`. The `with` lambda is a single edit that covers the NoReply and CannotCreate/CannotSave reasons, plus the other cases that call `with`. I'll also rewrite the comment on `ReasonFor` to say the target and the problem are file-system text.

A few edge cases need care. Empty problem strings still go through the `problem.empty()` check, so no ": " suffix gets added. `StatusWords` produces pure ASCII and needs nothing. The download page and updater paths in the view code, and `ShellExecute` going the other direction via `FileSystemPath`, are handled in their own files. I should still check whether `ShownPath` is idempotent on plain ASCII, since most problems are plain English text from strerror-like sources. A test should build a `DownloadResult::CannotSave` reason and an install message with a non-ASCII `backupPath`, `workListPath` and problem text, and check that the code-page bytes come out as expected. It should also check that pure-ASCII inputs pass through unchanged.